When a transfer fails because the line goes away, the report does not say plainly which port was in use. The port name ends up in the system's error text, where it does not belong. For a board on the network, the report pretends the connection was lost, with an error made up from the address. Every report of a transfer, whatever its end, should name the port it ran on and the device or network address behind it. It should carry the system's error as one value. Texts in the window and on the command line could then name the port the same way everywhere.

Today lineFailed hands finishDownload and finishUpload a detail of code 0 with the port name as its text. finishDownload copies that text into outcome.detail and the code into outcome.systemError. finishUpload takes the given detail, or the upload's faultDetail() if that is empty, and splits it the same way. fillPortError then fills outcome.portError only for two cases. For PortClosed it moves m_portError across. For PortFailed on a networked line it builds a ConnectionLost PortError from the detail text and m_line.networkAddress(). So the port shows up only by accident, as "detail", and only on failure. Where the line is local, nothing in the outcome says which port it was.

I will make the outcome hold the SystemError whole, in one field, instead of copying its text and code apart. The helper, renamed fillPort, will always set the outcome's port from m_line.portName() and its device from m_line.networkAddress(). PortClosed still takes m_portError with std::exchange. The made-up ConnectionLost goes away, because the port and device now travel on every outcome and the texts can say "the line on X failed" from the fault alone. lineFailed then passes an empty detail. finishUpload keeps falling back to faultDetail() only when the detail is empty. Its portName parameter is probably unused afterwards, so I need to check whether its callers still need it.

TransferOutcome needs the new fields in place of detail and systemError. The text code that builds messages for PortFailed, both window and command line, has to read the port and device from the outcome rather than from detail or portError. It is worth checking that no caller still expects a PortError on PortFailed. Tests should pin down three things. A PortFailed download or upload names the port and, for a network line, the address. It carries no portError, and a download an empty system error. A PortClosed outcome still carries the stored PortError, and a second finish does not see it again.